When the program runs on Linux without a session bus address in its environment, for example from a plain console, over ssh or under a minimal session, reaching the file manager makes the bus library start a bus of its own. That bus outlives the program and leaves files under ~/.dbus. The program should never cause a bus to be started. It should use the user's existing bus when one is there, and otherwise behave as if there is no bus, opening the containing folder instead. A separate need: help should open at a given section rather than only at the first page.

Today `QtShell::callFileManager` calls `QDBusConnection::sessionBus()` and checks only `isConnected()`. When `DBUS_SESSION_BUS_ADDRESS` is unset, the underlying library autolaunches a bus (dbus-launch) before that check ever runs. So the side effect has already happened by the time we fall back to `openFolderOf`. The guard has to come before any connection attempt. I add an early return when the variable is empty, which sends `selectInFileManager` straight to opening the folder.

That alone does not cover Qt's own platform code or the child programs we start, which may also touch the bus. So I also fix the environment once, before the application object exists, from `main`, ahead of the platform choice. If an address is already set, I keep it. Otherwise, if `XDG_RUNTIME_DIR` is an absolute path and holds a `bus` entry that is a socket owned by our effective uid, I point the variable at it as `unix:path=` with percent-encoding. The unreserved set has `~` excluded, so `run~1` becomes `run%7E1`. Failing that, I set `disabled:`, which stops autolaunch for us and for our children. Checking the ownership and the socket type keeps us from naming a stray file.

The test has to pin down four cases. An existing address is left alone. A bound socket in a runtime folder whose name contains `~` gives the encoded path. An empty folder and an unset runtime variable both give `disabled:`. It must also check that with the variable unset, `selectInFileManager` opens the parent folder. Separately, `openHelpSection` on Qt builds a file URL with the section as its fragment.